The journal sources no longer match what the project's formatter produces. Running it rewraps calls such as the backward read in `NewestOfCard` and several others. That shows up as noise in reviews and trips any formatting check. The code should be brought back in line with the formatter's output, with no change in behaviour.

In `NewestOfCard`, the call to `ReadJournalBackward` puts each argument on its own line under a four-space hanging indent. Those arguments are the open file, the lambda that keeps the newest matching entry, and the filter pair of a line predicate and `JournalParts::All`. The formatter instead keeps `file` on the opening line and aligns the rest under the open parenthesis. It also splits the `LineMayHaveRow && LineMayHaveText` condition because the line gets too long. The cause is probably a formatter version or configuration that the files were never rerun under.

This is layout only. The lambda body, the early `return true` for non-matching keys, the `return false` that stops the scan, and the predicate logic all stay as they are. Other files drift the same way and need the same treatment: `ReadJournalLines`, `LastJournalEntries`, the async block parsing in `ListJournal`, a test's lambda, the `JsonMember` requires-clause, and the `Member` table comment and `FindMember`. Since nothing behavioural changes, no new test is needed. The existing journal tests should still pass, and a formatting check run over these files should now come out clean.